Deleting a game version removes its whole folder. Under version isolation, that folder also holds the player's worlds, mods and game settings. The delete confirmation today says only that the version is lost until downloaded again. It also names the versions that depend on it. It gives no warning that saves and mods inside the folder will go too, and no download brings those back. Before the player answers, the question should name what of theirs the folder holds. A folder holding only the version should add nothing to the question.

Right now `VersionPanel::delete_version_row` asks its question with `delete_question_content(versions_inheriting_from(name))`. If the answer is 删除, `delete_installed_version` removes everything under versions\<id>. The question is accurate about the core itself. It says nothing about the `saves`, `mods` or `options.txt` that isolation puts beside it, and those are exactly what the player cannot recover. I want a function that lists the folder's top-level names, excluding what belongs to the version. Those are the jar, the description, the `<id>-natives` folder, and leftover temp writes such as `iso.json.tmp12-34`. The list should be sorted and given in the code page's form, so the message box can show it directly.

I'll have `delete_question_content` take this list as a second parameter that defaults to empty. That keeps existing callers and the dependents test working unchanged. A copy of a description set aside, like `iso.json.bad-1700000000`, is not the version's live file, so it stays in the list; deleting it loses it. A long list would swamp the box, so the question names at most eight entries and then gives a count ("w7 等共 12 项"). A malformed id like `..\evil` must yield nothing and must never list some other directory.

The panel's call site is the only other place that needs the change, passing `player_files_in_version(name)`. The unit test should pin down the exact sorted output for a mixed folder, the full sentence text, the eight-name cap with its count, and the empty result for a bare folder and for a traversal id. A panel-level test should answer 取消 and confirm two things: the box named `saves`, and the world file still exists.